The tests for the Configure dialog carry checks that add upkeep without adding coverage. One test only confirms that each named control exists, but the other tests already look up those same controls by name. Another test pins the window title text, which is cosmetic and should not break the suite when it is reworded. A separate test for the day-names checkbox toggle appears to repeat coverage held elsewhere. The suite should be trimmed to behaviour that matters. The one useful fact from the existence test, that the dialog is not modal, should still be checked.

Right now `everyControlIsNamed` walks lists of object names (the date-format, separator and thousands-separator radio buttons, `chkHyphen`, `chkDisplayDayNames`, the two line edits and `cmdClose`) and checks that `findChild` finds each one. It also asserts `!dialog_->isModal()`. `defaultsShown` then goes through `W<...>` for most of those same names. I expect `W` to fail loudly when a name is missing, but I still need to check that before relying on it. `cmdClose` and `chkHyphen` do not appear in `defaultsShown`, so I should confirm that other tests, such as the hyphen-rewrite ones, still look them up by name. Otherwise their existence goes unchecked.

The only assertion in the existence test that is not duplicated is the modality check. I'll move it into `defaultsShown`, which already describes the dialog's initial state. That is a better fit than keeping a separate test for a single line. The `windowTitle()` comparison against "Configure" goes, because the title is presentation and should be free to change without breaking tests. I'd rather drop it than rewrite it against a new string.

`dayNamesOption` clicks `chkDisplayDayNames` twice and checks that `state_.displayDayNames` flips to false and then back to true. Before removing it I need to confirm that the toggle is exercised somewhere else, probably in the colour or display tests further down or in another suite. If it isn't, removing it would quietly lose coverage of the checkbox-to-state wiring. After the trim, the suite should still pin down the defaults: YMD, dash, the day-names box checked, "1" and "250" in the line edits, and a non-modal dialog. The remaining behaviour tests, such as the date-arithmetic results, should stay as they are.